The main window has no way to lock the open password data without quitting the program. Users who step away have to close everything and log in again, or leave their credentials exposed on screen. The File menu should offer a Lock command (Ctrl+L) and a Lock When Idle choice. Locking should close the side windows the main window opened, and logging back in should not reshow startup help.

Right now the File menu runs Import, Export, Merge From, a separator, the two encryption items, a separator, then Exit. Nothing can lock the session. The list of side windows to tear down (Form8, frmAbout, frmAdd, the import dialogs) plus abandoning pending merges lives inside closeEvent. A lock needs that same teardown without closing the main window, emitting closing, or forgetting the form. So I'm moving it into a public unloadOwnWindows that closeEvent calls right after accepting the event, and the locking helper can call it too. I'm choosing this over faking a close because closing also unregisters the window.

The locking logic goes in a Locking member, like LoginSteps and MergeCommands. It adds its own items to mnuFile between two separators, placed just before Exit. In afterFormLoad, showHelpAtStartup should run only when locking_.afterLogin() reports this was not an unlock. Otherwise every unlock would bring the help back. The menu test should check the new caption order, separators at 3, 6 and 9, Ctrl+L on the Lock item, and the idle submenu at index 8.